Ctrl+A ticks every song in the list when the focus is on the playlist box, but not when the focus is in the search box, the output folder box or the output format box. Ctrl+A should tick all shown rows there too, while the box still selects its own text.

Ctrl+A already ticks all rows when the playlists combo box has the focus, and panel 3 then reads "Selected:5". In a QLineEdit the key is probably claimed as the edit's own select-all shortcut, so the window's tick-all never runs. I want both things to happen on the same key press. The edit should keep selecting its text, because users expect that. The list should also tick every row it shows. I will not take select-all away from the edits, and I will not let the window's action win over them. Instead I will catch Ctrl+A on those three boxes, pass it on to the edit, and then tick all.

The count must follow what is shown. In XPSearch the text "e" filters the list, so the expected panel reads "Selected:" followed by the number of rows still visible, not the full song count. The test covers XPSearch, txtBrowsePath and txtOutPutFormat. For each box it unticks everything, sets the text to "e" and calls deselect(), so that any text selection can only come from the key press. It then checks panel 3 against the number of visible rows and checks that selectedText() is "e". Last, it clears the box so the next case starts clean.